In scripts, building text inside an array element in a loop (`a[1] = a[1] + x` or `a[1] += x`) copies the whole array for every element written. That makes such loops slow. Appending to an element of an array held by a variable should change the text where it lies, while copies taken earlier (`b = a`) must keep their old contents.

Right now an append assignment only reaches a path through the base `TfsCustomVariable::AssignAppended`, which builds the full text and stores it with an ordinary set. For an array element that runs the whole designator. Reading the array on the way copies it, and the element helper then writes the text back into that copy. `findAppend` also only recognises the `dkArray` designator kind whose `RefItem` matches. I want the array helper to override `AssignAppended`. It should look up the stored array through `arrayOf`, and when the array lies in a variable rather than in a fallback, has the right index count, and has `varUString` or `varVariant` elements, it should append in place through `appendToStored` on `arrayElementRef`. In every other case it falls back to the base method.

The designator has to pass the append through `compute` to its last step. It does this only when that step is the array helper and the step before it is a variable or a param. `compute` should also drop the running copy before the last element step, so that the array keeps a single owner. `findAppend` needs to match any path that starts at the same variable or param, excluding late-bound ones. Tests should cover JScript one-dimensional and PascalScript two-dimensional arrays with a snapshot copy taken each iteration. The snapshot has to keep its older text and integer values.